On desktops that scale the screen (for example 200%), every skin picture the program loads is blown up from its single-resolution file, so backgrounds, topic pictures, the splash, the about box and the scroll bar parts look soft and blocky. Each of these pictures should also exist at twice the pixels in each direction, stored beside the normal file under the same name with "@2x" added. The generator should write both sizes, and the doubled picture must show the same thing as the normal one, only with finer detail. Without that, a high-density screen would show a different picture.

Right now the generator writes each picture once. For every variant and stem it paints PaintBackground(stem, variant) at ScaledSize(stem.Design, variant) and writes it to BackgroundFileName(stem, variant). Topic pictures go into I/T as NAME.png. In the skins folder it writes splash.png, about.png and the three scroll parts, each painted at a fixed pixel size such as 282, 325 or 16. On a scaled desktop the only source is those small images, so they look soft. The application icons already come in several sizes, so I leave them alone.

The cleanest fix gives each painter a density argument, with 1 as the default so existing callers keep working. A painter first creates its image through a shared helper that sizes it by density, and then keeps drawing in design coordinates. That way the drawing code stays the same and simply renders finer. I prefer this to drawing each picture twice by hand or upscaling the single image, because upscaling adds no detail. Two things need care. First, anything that uses image.rect() as its design extent breaks once the image is larger, so the splash fill changes to an explicit 282 by 282 rectangle, and I should check the other painters for the same problem. Second, ApplyPaperTexture works on raw pixels, so its grain scale gets multiplied by density. Otherwise the doubled picture's grain would be half as coarse relative to the content.

In the generator, one small table of (density, suffix) pairs, 1 with "" and 2 with "@2x", drives the loops over backgrounds, topic pictures and scroll parts. Splash and about are written as two explicit calls each. The suffix goes at the end of the background file name, because those names have no extension and the format is detected from content. Topic and skin PNGs get the suffix before ".png".

The count of written files becomes twice the sum of 14 × 3 backgrounds, 14 topic pictures and 5 skin pictures, plus the icons. The existing decode test should loop over both suffixes and expect width and height multiplied by density. The fixed-size table gains a few doubled entries: splash@2x at 564, about@2x at 650, scroll_thumb@2x at 32, and a topic picture such as vis@2x at 240 by 180. The set of formats found should still be png, jpeg and bmp, since each doubled background keeps its stem's format.

The real risk is a doubled picture that differs in content, for example something drawn in pixel units that ends up in a corner, or texture that swamps the image. I want a test that paints single and doubled versions of every background (one variant is enough), a topic picture, the splash, the about picture and the thumb. It first asserts the doubled size is exactly twice the single size. It then scales the doubled image down with smooth filtering and compares mean per-channel difference against a small bound; 6 leaves room for grain and antialiasing differences while catching real layout drift. The comparison helper sums absolute red, green and blue differences and divides by three times the pixel count.

The program side also needs to find and pick the @2x files on scaled screens. The loader is changing in step, but how it chooses between the two files still needs a look so the names match what the generator writes.